Each ADC fuzz harness opens its own adc state, using the same nucopn_adc bootstrap copied from one harness to the next. A fuzz run should instead open one state and reuse it through a common helper in the fuzz header, so the harnesses stay in step and the duplication goes away.

In this harness, LLVMFuzzerTestOneInput keeps its handle in a function-local static void* that a lambda fills on the first call. The lambda calls nucopn_adc(&s, 0, 1) and aborts if it fails. Later the code passes &slot to nucdcm_adc. The zrkadcd/zrkadcc harness carries the same lambda word for word. I'll move the static into an inline slot() function in the adc_fuzz namespace. It returns void**, so each call site passes the pointer directly instead of taking an address. The shared header then needs nucmod_adc.h and cstdlib for std::abort. An inline function with a function-local static gives one instance per program even if several translation units include the header, so each fuzz binary still opens the state exactly once. That is better than putting a bare static in the header.

Behaviour has to stay the same. The state is still opened lazily on the first input, the abort on open failure remains, and the tail memcmp and the rc handling after nucdcm_adc are untouched. Whether other harnesses have their own copy of the lambda still needs a look. A quick check is that an input of kBlockHeader bytes or more still runs through without extra aborts.